In debug mode, sending a command from the control opens a "send" debug box right away, inside the send call. While that box's event loop runs, the page can replace the control. The caller, such as a clicked strip button, then resumes inside a deleted widget. The box should only appear after the sender's code has run to its end.

Today sltSendCommand ends by calling debugBox directly when debugMode is set. That box runs a nested event loop before sltSendCommand returns. Anything that happens in that loop, such as the page replacing or deleting the Corvane control, happens while the caller is still on the stack. A strip button whose click handler called the send then continues in an object that may already be gone. The comment "nothing follows" only holds for this function and not for its callers. So I defer the box with QTimer::singleShot(0, this, …). Using this as the context object means the box is silently dropped if the control dies first. I mask the text through velMaskAddresses before capturing it, so the lambda holds only the masked string. The alternative is guarding every caller with QPointer checks, but that spreads across all send paths, so I don't take it.

The tests have to follow. The existing debugMessageBoxes test now has to wait with QTRY_COMPARE for the box to be seen after the send returns. In the hardening test I add a row that clicks the directModeManual button and replaces the control during the first box. Its loop then needs QTRY_VERIFY until the expected box has appeared, and it must show that nothing runs in a deleted widget.